The computer player keeps choosing enemy ships that are no longer in the battle as gun targets. It skips withdrawn ships but still picks sunk ones and ships that have left the battlefield, because their hulls can remain in the scene. Also, a ship the computer pulls off the map keeps its old targets and keeps firing. Both should stop.

In AssignTargets I find each candidate enemy by matching a physical body's scene object to an enemy player's ship. I drop it only when nothing matches, when it is m_bWithdrawn, or when it has no m_pSceneObject. A sunk ship, or one that has sailed off and been removed from its column, can still have a hull in the scene tree and still pass that check. So it is treated as a target. I add m_bSunk and a null m_pColumn to the skip conditions. Being in no column is the plainest sign that a ship has left the battle, so I don't invent a new flag. In WithdrawalTask, once a ship has run off the map, I hide it and remove it from its column. No task refreshes its targets after that, so anything it held before stays. I clear its artillery targets there and guard against a null m_pArtilleryShip.

The targeting test should place a sunk enemy and a column-less enemy inside range and check that neither is listed. To do that, the other enemies must now be put into columns. The withdrawal test should check that the departed ship's target list ends up empty.